A line in a foreign currency that was the home currency at some earlier time gets valued at the wrong rate when it is booked. It takes this currency's own rate of its day, or the current rate. A change of home currency instead reckons it by the home currency's rate kept in this currency, when that rate is the later one. So booking, and a home-currency change and back, disagree by cents. Booking must value such lines the same way the change of home currency does.

Today CDebit::ToLocal and ToLineCurrency convert through ConvertToLocal and ConvertToForeign at BookingRateDate. That date is the currency's own rate of the day, or 0 for the current rate. This ignores a rate the home currency holds expressed in this currency, which is kept from when this currency was home. A change of home currency takes the later of the two on that day, so the booked value drifts from it. Patching each caller would scatter the rule. The transaction code (Put_mTotalAmount, Put_mCurrencyId, BalanceExpenseTypes) and the revaluation helpers also repeat the same BookingRateDate pair. So I am putting the decision in CCurrency: a lookup for the home rate of the day, and BookingToLocal/BookingToForeign that use it or fall back. The debit lines then just call those.

Edge cases for that lookup. It returns nothing for dates ≤ 0, for non-currency types, and for the home currency itself. It also returns nothing when the reverse rate names another currency, or has a zero quantity or a non-positive factor. When this currency's own day rate is strictly later, the own rate wins. The revaluation loops that skip lines with no day rate must also count the reverse rate, or such lines are never revalued. A test should book a line in a former home currency on a date where the kept reverse rate is newer than its own rate. It should then check that converting it to local and back matches a home-currency change and back, rounded to the cent.